When a planet row is written for an instant, its magnitude and its visible fraction are each computed from the planet's phase angle. That angle is worked out twice for the same body and instant. This is wasted effort in a hot output loop. The output values should stay the same.

In writeInstant, every planet other than "Terre" gets a row built from planetMagnitude(*p) and visibleFraction(*p). Both of these call phaseAngle internally, so each planet pays for the phase-angle computation twice per instant. The fix I'm going for is to compute phaseAngle(*p) once into a local phase_deg. I then pass it to a planetMagnitude overload that takes the angle, and to a visibleFractionAtPhase function that needs only the angle. The one-argument forms stay as thin wrappers, so other callers keep working unchanged. Caching inside objetceleste would be the other option, but that risks stale values when the model moves.

The Earth row still writes zeros, and apparentDiameter is not touched. The else branch now needs braces because it holds two statements. A test should check that magnitudes and visible fractions in the CSV match the values the one-argument functions would give.